Clearing a stage does not save where the story continues. The stage-clear command's next stage (number or path) and the restart point (column, row, facing) live only in play state, so a slot saved on clear leaves its next-stage and restart-point fields unset. "Following" also counts from the stage number, not from the numbered series' file. Separately, defeats and flow or code score changes go straight into the running total instead of the stage's score, so the end-of-stage tally has nothing to add. Both should work as saved games expect.

Today `CmdStageClear` fills `StoryData.m_NextStage`, a `NextStageRequest` that holds the next stage number, a path, a start-valid flag and the start x, y and facing, plus `bWorldMap`. The struct is play state that is never stored in a slot. Meanwhile `cStorySave` already has slot members for the same data: `m_nNextPart` (22), `m_strNextStage`, and `m_nStageValue1` to `m_nStageValue4` (36 to 39). Nothing fills them from the command, so a save taken on clear carries stale values. "Following" computes `m_nStageNo + 1`, but numbers should count files within the series, which is `m_nPart`.

I'll drop the duplicate fields from the request and have the command write the slot members directly. Only `bWorldMap` stays in `NextStageRequest`, because it really is play state. I'll also document 36 to 39 as the restart flag, block column and row, and facing. The branches keep their behaviour. ByPath keeps the current part number and sets the path only if the text is non-empty. WorldClear sets 0. The path is cleared first, so an earlier "old." value never survives. When parameter 5 is zero, only the flag is reset to 0 and the other three values are left alone. The flag is what readers should check. `m_bClearRecord` becomes `m_bAutoSaveOnClear` to say what it does. Any other reader of the removed request fields probably needs moving to the slot members too, and that still needs a look.

For the score, `Die`, the system-status read and operate paths, and the chara-code Score variable all switch from `m_nScore` to `m_nStageScore`. The clamp in `Die` stays as it is. Tests should check three things. "Following" with part 4 and stage number 7 gives 5. The path is cleared or set for each choice. The restart values come out as {1, 7, 8, 1}, with facing 2 taking the hero's direction. The death test should expect the stage score to change.